When a note ends up starting no voice for a patch, for example because the patch's same-note policy skips a second strike of a held key, the voice pool does not give back what it reserved for that note. The patch's reserved count, the pool's reserved vectors and the requested voice cost stay raised, so later notes see a pool that looks busier than it is. That reservation should always be returned, and tests should guard this. The same tests should also cover how voice vectors get their unison values and modulation sources from the sound that plays their patch.

At the end of `VoicePool::AllocateVoices`, the pool settles its books from what the note actually took. It subtracts `taken` from `vectorsReserved`, the number of records from the patch's `reserved` count, `streamingLoad` from the streaming buffers reserved, and `cost` from the requested voice cost. Those figures describe what was used, not what the note reserved earlier. If a note reserved a vector and then took nothing, which happens when the same-note policy skips a repeated key, the gap stays booked as reserved. Nothing later clears it, so the pool's headroom shrinks a little each time.

I want the release to depend on what was reserved, not on what was used. The entry already carries a `reservation`. A small `ReleaseReservation(entry)` can read it, reset it, and subtract each of its parts from its own counter. Then `AllocateVoices` only has to add the in-use figures. I prefer this over adjusting the old subtraction to guess the untaken part. A guess like that would have to be repeated at every place a note can drop out, whereas one release tied to the recorded reservation cannot drift out of step with it.

The allocator test needs to show this on a real patch. With four unison voices a note fills a vector, so every note reserves one. I cover three cases. A second strike of key 64 under the policy that plays a second note of the key gives eight voices. Under policy 0 the skipped strike gives only four. Another key, 67, gives eight. In every case the patch's reserved count, `GetVectorsReserved()` and the requested voice cost must return to zero. After `FreeAll`, every voice must be free again. The skip case is the one the old accounting got wrong; the other two stop the fix from breaking the normal path.

While I am in this file I also want to pin down the new reading paths on `PatchVoiceVector`. Each unison voice should hold the curve from `GetUnisonCurve(j, unison)`, and its note record's `unisonLayout` should match that curve. I test one voice as well as three, because a single voice has no curve and must keep its pitch. `GetUnisonCurve` needs the pitch tables header.

For the unison values I set thickness 50, detune 30 and stereo spread 40, then run a block. `GetUnisonSpread` should then report 30 cents and a position of 0.5, and `GetSpreadFactor` should report 0.4. After detune changes to 120, the new value should only show up once the next block has run. The modulation sources should all come from the sounding data. With keys 64 and 67 pressed, the vector should report the data's channel values and performance data, a track note count of 2 and a patch voice count of 2. The newest lane should carry key 67, and any lane without a voice should rest at `restingPitch`. Calling `AddReleasedVoices` with 1 should lower the patch count to one. I undo it afterwards so the rest of the test is not affected.

The edge case both vector tests share is a free vector that plays for no patch. Its unison spread should report false and its spread factor 0. Its channel values and performance data should be null, and both counts should be zero. In other words, it should fall back to the base `SoundingVoiceVector` answers rather than dereference a missing program. Each test ends with `FreeAll` so it leaves the pool empty.